Locking in the key store (and in the other timer-driven stores that follow the same pattern) depends on comments. Fields such as the current keys, the planned refresh timer and the closed flag carry "guarded by mu" notes, but nothing checks them. A read or write that misses the lock would compile without any warning. We want these lock relationships stated in a form that the compiler's thread-safety analysis can check. Unlocked access should then fail the build instead of turning into a data race in production. Runtime behaviour must stay exactly the same.

Today KeyStore::State holds a plain std::mutex. The fields current, timer and closed each carry a "guarded by mu" comment. KeyStore's destructor, Current() and retrieve() lock with std::lock_guard, and so does KeysMailbox::Send with its own send_mu_. The locking looks right on inspection: every access to current, closed and timer in the visible paths sits inside a lock scope. The trouble is that the invariant lives only in prose, so a later edit could drop a lock and nothing would notice. I want Clang's thread-safety analysis to enforce it. That needs a mutex type carrying the capability attributes and a scoped lock that the analysis understands. A bare std::mutex with std::lock_guard can't express guarded-by relations to the compiler.

The plan is to switch mu to the project's annotated Mutex. I'll tag current, timer and closed with KVN_GUARDED_BY(mu), which moves the comments into attributes but keeps the remaining notes ("the planned refresh", "no refresh is planned once set"). Every std::lock_guard here becomes MutexLock. That includes send_mu_ in KeysMailbox::Send, so its declaration elsewhere probably needs the same type change, which I still need to confirm. I'm deliberately not rewriting the refresh logic or merging the separate lock scopes in retrieve(). Splitting the read of held, the store of current and the planning step into separate critical sections is the existing design, and this work is only about annotation. The same conversion applies to the memory monitor runner, SpecStore and the statsd client. In the statsd client, the "REQUIRES: mu held" comments can become KVN_REQUIRES.

One edge case is the destructor. It writes closed and stops the timer under the lock, so the analysis should accept it as written. A test can't usefully check behaviour here, since nothing should change. The real check is that the build with thread-safety warnings enabled stays clean, and that the existing KeyStore refresh and destruction tests keep passing.